When a switch is turned on or off, screen readers are not told, so users who rely on them cannot hear that its state changed. The switch should announce each real change between on and off. Setting it to the state it already has should stay silent.

Today `TDaSwitch::setBtnState` stores `state_` and repaints, and nothing else. Assistive technology only learns the new state if it polls for it. `setCaption` also copies the caption into `accessibleName`.

I'll compare the new value with `state_` before assigning it. Only when the value differs will I post a `QAccessibleStateChangeEvent` through `QAccessible::updateAccessibility`. The state it carries has only `checked` set, because that flag marks which state changed, not its new value. This follows the changed-only guard that `SpinEntry::holdValue` uses for value events. Firing on every call would be simpler, but it would repeat announcements whenever code restores the same state.

I'm also dropping the `setAccessibleName` call in `setCaption`. My intent is that the switch's accessible interface reports the caption, since a fixed name property would probably override it. I still need to confirm that interface really supplies the name and the checked state, or the switch ends up unnamed.

A test should check three things:
- toggling posts exactly one event carrying `checked`;
- setting an unchanged state posts none;
- the reported name still follows the caption.